The backup and restore progress shown while a cycle runs is weak. It only weighs rows against the previous run's row counts and pays no attention to how long the last run took or how it moved. The log gets nothing as the steps go on. A restore run right after this run's backup could measure itself against what that backup just wrote, but it does not. Separately, when the DB File text names the database through a link or an alias, the cycle treats that name as the file. I want progress that tracks the run better, logs each new percent, and remembers the run for next time. I want the cycle to work from the real database file while messages still show the name the operator gave.

Right now ShowStepProgress takes a step name, a tally, a row count, the written file, a start time and a throttle, and the backup and restore bodies each own these as loose locals. The only thing it compares against is previousRows_, which holds the previous run's rows. Nothing records how a request went when it ended, so the next run has nothing to measure time against. The paths are built from SplitDatabaseLocation(request_.dbFile).path, so the name is taken to be the file.

I'll gather the per-request state into one TransferProgress struct. It holds the step, the written file, a pointer to the previous ProgressTrace, expected rows and lines, whether tables are declared first (true for a backup), the start time, a 250 ms throttle, a TRequestProgress and the last logged percent, starting at -1 so the first percent gets logged. ShowStepProgress then takes only the transfer and the tally. A new EndStepProgress logs the whole time and returns a trace, and CycleContext keeps that trace in backupTrace and restoreTrace. previousRows_ becomes previous_, a PreviousRun that carries rows and traces. I'm choosing a struct over more arguments because restore adds expected lines and backup adds the table flag, and both need state that persists between replies. Restore expects rows and lines from this run's backup tally only when that tally saw lines; otherwise it falls back to the previous restore's rows.

RequestedDatabaseFile resolves the DB File text once. Run, RunBackup and RunRestore all pass it into CycleContext, and the backup file name comes from file.real. Tests should check three things: the percent is logged once per new value, a failed request does not yield a trace, and a restore without a backup in the same run falls back to the previous rows.